When the layer exporter fails partway through a run, it can delete a good grid that an earlier run left under the same name. Its messages are also unreliable: every failed commit is labelled "(is the disk full?)", failed writes go unnoticed until the end, and a variable file that will not open is reported without the system's reason. None of the file failures can be exercised in tests without a real broken disk. I want existing grids left alone on failure, errors that say what actually happened, failure paths that tests can reach, and `layer_exporter --version` to print the version.

Today the exporter stops a run by throwing a private `StopRun` holding an exit status, after printing its console lines. `run_layer_exporter` catches it next to `ModelFileError` and `std::bad_alloc`. `GridFileWriter` reports through booleans and an `error()` string. `export_step` ignores the results of `write` and `write_rows` and only checks `commit`, which always appends "(is the disk full?)". Each failure path before the commit calls `file.abandon()`, and that removes the temporary file and also any file under the grid's name. So a stop in `read_block`, such as a cell-count mismatch or a block past the end of the variable file, destroys the previous good grid. `read_model_text` prints only "cannot be opened", and the variable-file open failure prints no reason at all.

The writer is being reworked to throw `FileWriteError` naming the grid and to go through an injected `FileAccess`. Its `abandon` now removes only its own uniquely named temporary. I need this file to follow. The simplest consistent shape is to make the exporter's own control flow plain return values: `export_step` and `read_block` return whether the run goes on, `read_model_text` returns an optional, and `parse_parameters` returns a small struct of optional parameters plus a status instead of writing through an out-parameter. I drop `StopRun` and keep exceptions only for the writer and opener at their boundaries, where I catch `FileWriteError` and `FileOpenError` and turn them into messages. I could wrap everything in one try block and rethrow a StopRun-like thing, but that just hides which step failed. The outer try stays for `ModelFileError` and `bad_alloc`. The export loop moves into a lambda returning bool, so early returns map to `kExitOk` or `kExitFailure`, and `out` is flushed after the lambda on both outcomes.

The messages need care. When the writer cannot create its file, the old "An output file cannot be created" block is still right. When `commit` fails because the rename into place fails, and the reason starts with "cannot be put in place", that is really the same situation from the user's view, so it goes through the same helper. Other write or commit failures print `e.what()`, and the disk hint is added only when `disk_full()` says so. On a `read_block` failure I call `file_.abandon()`. Write failures are already abandoned inside the writer's `fail`, and a failed commit removes its own temporary.

`GridExport` takes the `FileAccess` and passes it to both the writer and `VariableFile::open`. The `file_` member must now be constructed from `files`, so I declare it after `files_`, which keeps the initialization order correct. The block read itself moves to a shared `read_block` helper returning first record, count read, and before-start/complete predicates. That removes the hand-built `block_` sizing here and the arithmetic for the last record, so I need to check the helper sizes `block_` itself.

`run_layer_exporter` gains an overload taking `FileAccess&`, and the old signature forwards `system_files()`, so existing callers are unaffected. `--version` is honoured only when it is the sole argument, and it comes before parameter parsing so it never collides with the help path. While touching `Parameters` I rename its fields to snake_case to match the rest.

Tests should use a fake `FileAccess` to fail temporary creation, a mid-grid write, the rename, and opening the variable file. Each should exit with `kExitFailure`, print the expected lines, and leave a pre-existing grid untouched with no temporary behind. They should also check that the disk hint appears only for a disk-full error, that a short block still reports its record range, that the version line is printed with status `kExitOk`, and that a bad number argument still gives `kExitUsage`.